Every coroutine wake-up currently posts its own event to the event loop. Across a fleet that means tens of thousands of posted events and loop wake-ups a second, and this costs more than the rest of a command's exchange. Wake-ups should keep their order and their "never resumed inline" guarantee while becoming much cheaper.

Today both the single-slot parker's wake() and the queue's hand-off to the next waiter call QTimer::singleShot(0, m_context, ...) with a lambda that resumes the handle. That allocates a slot object, posts one event per coroutine and probably writes to the loop's wake-up descriptor each time. At fleet rates the per-event overhead dominates. I want one free function, resumeLater(context, handle), declared in this header. It appends to a per-thread batch, and everything requested in one turn of the loop is drained from a single posted event, in request order. This also lets me drop the QTimer include.

The semantics must match singleShot. The handle is never resumed inside the caller, only from the calling thread's event loop. It is skipped if the context has been destroyed by then, so the batch probably has to track each context with a QPointer or similar. Handles queued while the batch is draining must also still run. Tests should cover ordering, a deleted context, no inline resume, and re-parking during a drain.